A ChildProcess currently has no way to run caller-specific set-up inside the child before the program starts, such as entering a namespace, mounting something of its own, or changing directory. Callers need that hook, and the start should fail if the set-up reports failure.

At the moment ChildProcess::start forks, does its fixed set-up in the child (dropping groups and switching gid and uid when a user is given), and then calls childMain. Options only cover fixed things like the user and captureOutput, so a caller cannot run arbitrary code in the child before exec. I'm adding a std::function<bool()> to ChildProcessOptions and calling it after the existing set-up and just before childMain. A false return goes through FailInChild on the report pipe, the same path the other set-up failures use, so the parent throws std::runtime_error. Running it after the privilege drop means it runs as the target user, which I should document. Returning bool instead of throwing fits the child side, where error reporting uses that pipe.

The test needs to show three things. The set-up runs in the child: chdir("/") followed by `sh -c pwd` should print "/". The parent is untouched: its current_path is unchanged afterwards. A set-up that returns false makes the constructor throw. That test needs <filesystem> included.